The AVX2 routine that decodes 2 × kLanes FP8 E4M3 codes through half precision, e4m3_x2_shifted, spends too many integer operations per 16 codes. The single-row FP8 kernels are limited by the execution ports these operations use, so the decode cost directly slows them down. I want the same routine to produce identical results for every one of the 256 byte codes, including the sign, negative zero and the NaN codes, while using fewer integer operations per 16 codes.

Right now e4m3_x2_shifted zero-extends the 16 bytes to 16-bit lanes. It builds the magnitude by shifting left 7 and masking with 0x3F80, which puts |code| in bits 13–7. It detects NaN by adding 0x80 and masking bit 14. Then it adds that NaN bit back in. Separately it shifts the original by 8 and masks 0x8000 to get the sign, and ORs everything together. Two shifts, three ands, two adds and an or is a lot on the ports these kernels compete for, and the sign path only exists because zero-extension leaves the sign in the wrong place.

If I sign-extend the bytes instead with _mm256_cvtepi8_epi16, one left shift by 7 puts the code's bits 6–0 in 13–7. It puts the sign in bit 14, and the sign-extension copy lands in bit 15, which is exactly where the half-precision sign belongs. Masking with 0xBF80 keeps bit 15 and bits 13–7 and clears bit 14. The NaN trick still works on that value. Adding 0x80 only carries into bit 14 when bits 13–7 are all set, which happens only for the two NaN codes. Because bit 14 is clear, the carry stops there and never disturbs the sign. The NaN bit can then be ORed in rather than added. That leaves five integer operations: shift, and, add, and, or. The conversions through _mm256_cvtph_ps stay as they are.

The edge cases are 0x7F and 0xFF, which must still come out NaN with the right sign, and 0x80, which must be negative zero. Subnormals also need checking, since the exponent field is zero there. A test should run all 256 codes through both the lo and hi outputs and compare bit patterns against a scalar reference. Callers that rescale the "shifted" result probably need no change.